The window tests for stored fares and for sending fare update entries each build their own host setup: a tape host, a recording factory, a small transcript recorder class, a fake desktop, a fixed clock and a context. Each also has its own way of swallowing the program-ended signal. This code is copied from file to file and drifts a little each time. I want these tests to share one ready-made setup that records the entries sent and the message boxes shown, so that new window tests are short and all of them behave the same way.

Today the StoredFareDetail fixture builds everything by hand in Run. It parses the inline tape into a TapeHost pointed at "/nonexistent/" and wraps it in a RecordingHostFactory that writes into a local Recorder transcript. It sets Environment::now to 20 February 2024 at 09:00 and makes a Context over the recorder and a test::FakeDesktop member. Then it calls LoadStoredFareDetail inside a try that catches ProgramEnded. The fixture owns five members for this: the desktop, the recorder transcript, the host, the factory and the context. Their declaration order is what keeps the context from outliving the things it refers to. The SendEntries fixture in the fare update tests repeats the same steps with its own EntryLog class and a different clock, 1 March 2024 at 10:30.

The cause is plain duplication. There is no shared test support for "a context over a tape, with a recording transcript and a fake desktop", so every suite writes its own. I will add a support header, window_harness.h. In it, test::WindowHarness is built from the tape JSON and a test::HarnessOptions whose now field sets the clock. It exposes ctx(), a desktop with the boxes and ended flag the tests already read, and sent.lines. It also has a static Survives helper that runs a callable and absorbs ProgramEnded. The recorder class moves there too, as test::TranscriptLines, so that FiledFareDisplays can keep building its own RecordingHostFactory by hand without redefining a recorder.

I could instead add a helper function that returns a tuple of the pieces. But then the tests would still own the lifetimes, and getting the destruction order right would stay each test's job. One object that owns the host, factory, transcript, desktop and context together settles ownership once. Inside it, the context must be destroyed before the factory and desktop it holds references to, so the harness has to declare its members in that order.

A behavioural point matters in FailedAnswersStopTheProgram. That test currently resets the desktop with desk = test::FakeDesktop() before its second Run, because the fixture reuses one desktop. With the harness, Run makes a fresh harness each time, so the second run starts from an empty box list and ended set to false. The manual reset goes away, and the assertions that exactly one box was shown after each run still hold. When the harness pointer is replaced, the old harness is destroyed only after the new one exists. That is fine, since the two share nothing.

Elsewhere, SendEntries turns into a one-line Load plus a ctx() accessor, and its assertions switch to harness->desktop and harness->sent. It builds the harness without options, so it no longer pins 1 March 2024. Probably none of its assertions depend on the time, because the log checks only look for substrings of the answers. Still, I should look at what the harness uses when no time is given and confirm those tests do not care. The fake_desktop include can drop from the stored fare tests. The fare update tests keep it because they still use FakeDesktop elsewhere.

Tests should pin down the same things as before. The single XML request and its lack of PNRBFRetrieveMods, the exact box text, title and code 17 on failed answers, the ended flag, and that the walk without a document select does not end the program must all survive the move unchanged. Since the assertions stay identical, any difference in the harness's wiring, such as the transcript missing an entry or the desktop not being the one the context uses, would show up as a failure there.